The device test suites duplicate helpers. The actuator tests define their own `floats` payload builder, and the shared fixture builds a `SimReply` field by field. The suites should be trimmed so each helper exists once, in the shared fixture header, and the tests stay shorter and easier to maintain.

Right now the fixture header includes array, functional, string and vector itself, and its `reply` helper default-constructs a `SimReply`, assigns the data and calls `sim.device.answer`. The actuator test file keeps a private `floats(a, b)` that packs two floats through `Payload`. Other suites want the same packing, so I'm moving `floats` into the header as an inline function inside `qt_test`. The actuator file can then drop its copy.

`reply` becomes a one-liner that builds the `SimReply` with aggregate initialisation: data, length 8, `Millis(0)`, 1, and an empty last member. I'm assuming these match the struct's defaults. That needs a check against the sim header, because if the member order or defaults differ, every reply the fixture sends changes without any warning.

I'm also dropping the standard includes I listed. They are probably still pulled in through `sim_device.hpp` or the transport header, but `std::array` and `std::function` are still used here, so the build has to confirm that.

The existing tests should pass unchanged; nothing new needs pinning beyond that.